Make the codebase follow one brace style: every `if`, `else`, `for` and `while` body gets braces, including single-statement ones. Today, single-line bodies without braces appear alongside braced ones, both here and in other source and test files. That mix makes edits error-prone, because a second statement added under an unbraced `if` silently falls outside it. It also makes reviews noisier. Behaviour must not change.

In `TerminateRequest`, several branches have unbraced single-statement bodies. `Enter` returns `wxID_CANCEL` when `m_requested` is set. `Request` returns early when `wxTheApp` is null. The reverse loop over `m_open` either calls `EndModal` or sets `nativeOpen`. The loop over `wxTopLevelWindows` closes shown non-dialog windows other than the main one, with a nested `if`. `main` is then closed if present. The nested loop-plus-`if` is the riskiest case, since a later line added under it could easily be misread as part of the body. I'll brace every one of these bodies and keep each condition, statement and trailing comment exactly as it is, so control flow is unchanged.

I'm making this a pure formatting pass rather than restructuring anything: no early-continue rewrites and no merging of conditions. That way the change is trivially reviewable. The same treatment goes across the other files: the layout checker, the main frame, the start placement guard and the main-window tests. A formatter or lint rule probably enforces this afterwards; that still needs a look. No new test is needed. The existing suite, especially the termination and main-window tests, should pass unchanged, which confirms behaviour is untouched.